The pause between postoffices is spread across three calls on the system interface: one to create an event, one to wait on it while pumping messages, and one to close it. Every caller and every test double has to manage that event, even though on POSIX it is only a non-null dummy. The pause should be a single call that takes a duration and reports whether it succeeded. Separately, reading the Purge Wait setting belongs with the rest of the settings, not in the purge walk.

Today `PurgePostoffices` creates a `platform::PauseEvent` before the walk. After each postoffice it calls `WaitPumpingMessages(pause, purgeWait)`, and it closes the event once the loop ends. A failure to create the event only shows up later, when `WaitPumpingMessages` sees a null event and returns false. The Windows build really needs a handle to wait on while it dispatches window messages. The POSIX build hands back a static dummy just so the event is non-null. I want to collapse all of this into a single `Pause(milliseconds)` on `platform::System`. On Windows, `Pause` creates the event, waits through an internal `WaitPumpingMessages`, and closes the handle. On POSIX, it just sleeps. The walk then calls `run.system.Pause(purgeWait)` and keeps its existing `pauseFailed` latch, so "Unable to pause between postoffices" is still reported only once. A creation failure, including the `kPauseEvent` fault point, now comes from a creation attempted at each pause rather than once up front. The latch hides that difference. A zero wait still returns true on POSIX without sleeping.

Test doubles of `System` have to replace their three event overrides with a single `Pause`. Tests should check that a failing pause marks the run failed exactly once across several postoffices. `GetPurgeWait` moves next to `LoadSettings`, and its declaration moves into the settings header with its behaviour unchanged: it reads the registry afresh and falls back to 1000. Its callers probably need their includes checked.